Scanning a folder with a very large number of files is slow, because every listed file's full path is checked against the filesystem again before it is accepted. Regular files the listing already identifies should be accepted without that extra per-file filesystem lookup, and long paths should still be excluded.

Right now MatchFiles builds each candidate's full path from dirPath and the entry name and calls IsOpenablePath on it. That catches names the folder lists but the batch cannot open by path, which happens where the path is longer than the system accepts. The call probably does a stat, so a folder of 100,000 files means 100,000 more path walks after the directory read has already done its work. For an entry whose listed type is DT_REG, the only failure the existing comment describes is length. A plain comparison of the path size against PATH_MAX covers that without touching the filesystem, so I include climits and use the cheap test only for regular files.

Entries of any other type, including DT_UNKNOWN on filesystems that do not fill in d_type, and symlinks whose target may not exist, still go through IsOpenablePath unchanged. The bound is >=, because PATH_MAX counts the terminating null. A test should keep a regular file whose path is just under the limit, drop one at or over it, and still send a dangling symlink through the full check.